The print preview's toolbar can only send the report to a printer. On a machine with no printer, or for anyone who wants a file to keep or email, there is no way to get the previewed pages out. The toolbar needs a key that saves the report as a PDF file instead, and that key needs a glyph that reads clearly as "PDF".

The toolbar glyphs come from toolGlyph, which paints each key from its string (Prt, P1 and so on) with a QPainter. An unknown key probably gets no picture. The preview will gain a "Pdf" key beside Prt, so it needs its own branch here. I'll draw it in the same hand-painted style as the others: a white page with a folded corner, built as a QPainterPath with the fold lines drawn in, and a red band across it with bold white "PDF" text centred. A bundled image file would break that style, and a plain text label would not match the other keys.

The band starts at x 2 so it hangs past the page's left edge, the usual file-icon look. Before drawing the band I turn the pen off so it has no outline, then set the pen back to white for the text. The font size is set in pixels so it does not grow with DPI. The rest lives elsewhere: the preview registers the key with a tooltip and emits BrushPdf, and tests check that emit-without-close behaviour.